The file window's Alt+D utilities button still only beeps. Users want the file utilities, including the two-answer confirmation questions they ask. Those questions draw their answer buttons with lit and shaded edges that each caller sets, and the colour table has no named entries for those edges yet.

This header names the colour table entries used by the drawing code, such as kColourLightEdge at 4, kColourDarkEdge at 5, kColourOutline at 6 and kColourCursorMark at 7, and its top comment says what each one means. The two-answer question that the utilities will use draws its buttons' edges from table entries 14 and 15, and its callers set those entries for each question. Without names here, the callers and the drawing code would share bare numbers. So I am adding kColourChoiceLight = 14 and kColourChoiceDark = 15, with two comment lines saying they belong to AskTwoChoice's answers and that callers set them.

I am not reusing entries 4 and 5. Those give the standing edge colours of raised frames, and a caller that changes them for one question would probably change every frame on screen. Table size stays at kColourTableSize. Both new indices are well inside it, but I should check that nothing else already uses 14 or 15. A test could check that a question paints its answer edges with whatever a caller put in those two entries.